Several things go wrong on Windows hosts. Overwriting an existing hidden or system file fails, both when it is opened for writing and when a finished temporary file is moved over it. A child process is started with a command line that only works if every caller quoted its arguments correctly beforehand. Starting our own program again by its argv[0] can pick up a same-named program in the current directory. Read and write counts are returned as `long`, which is 32 bits on Windows. Overwriting should work as it does on POSIX, and arguments should arrive intact.

Today `CommandLineOf` only quotes the program path when there are no arguments. Otherwise it joins `args` with spaces and relies on the caller having quoted them already, as its comment says. That puts Windows quoting rules on every caller, and any argument with a space, a quote or trailing backslashes that someone forgets becomes a different argument in the child. I want quoting done in one place. I'll move it into a function of its own, `WindowsCommandLine`, in its own header, and pass it the program (the path, or `args.front()` when there are arguments) and the remaining arguments raw. Callers that currently pre-quote their arguments still need a look, because quoting them twice would put literal quotes into the child's arguments. Keeping the quoting outside the Win32 class probably lets it be tested on any host.

The hidden-file failure comes from `CreateFileA` with `CREATE_ALWAYS`. Windows refuses to replace a file marked hidden or system unless the new file is created with those same marks, and `Open` always passes `FILE_ATTRIBUTE_NORMAL`. I'll add `AttributesForReplacing`. It reads the existing attributes, keeps only the hidden and system bits, and falls back to `FILE_ATTRIBUTE_NORMAL` when the file is missing or has neither bit. `Open` uses it only for `OpenMode::kWrite`. Reads and `kCreateNew` keep the normal attribute, since neither replaces anything. This mirrors POSIX, where an overwritten file keeps its mode.

`Replace` has the same issue through `MoveFileExA`. Before moving, I'll copy the target's marks onto the source. I take the source's current attributes, remove `FILE_ATTRIBUTE_NORMAL` (which is only valid on its own), and OR in the marks. I skip this when the target has no marks or when the source's attributes cannot be read. I leave the result of `SetFileAttributesA` unchecked. If it fails, the move reports the real error through `Fail`.

`Read` and `Write` become `int64_t`. `long` is 32 bits on Windows, so a transfer of 2 GiB or more would come back wrapped, possibly negative and mistaken for an error. `Seek` already uses `int64_t`, so this makes the interface consistent. The change goes through the `Platform` declaration, `PosixPlatform`, `MemoryPlatform`, `FaultyPlatform`, and `FileTable`'s `ReadBytes`, `ReadQuietly` and the local in `WriteBytes`. The `Fail(-1L)` calls become `Fail(int64_t{-1})` so the template deduces the new type. Other callers of `ReadBytes` or `ReadQuietly` that store the result in a `long` still need checking.

For re-launching ourselves I'll add `OwnProgramPath`. On Win32 it asks `GetModuleFileNameA` for the file the process was loaded from, because searching for argv[0] looks in the current directory first. It starts with a `MAX_PATH` buffer and doubles it while the returned length fills the buffer, since a full buffer means the name was cut. If the call returns 0, it falls back to `invoked_as`. On POSIX it returns `invoked_as` unchanged, because the search path finds it as the shell did. The call sites that start the child still have to switch to it.

Tests should cover the following:
- Command-line building: arguments with spaces, embedded quotes, trailing backslashes and empty strings each reach the child as one intact argument.
- Writing over a hidden file on Windows: both `Open` in write mode and `Replace` succeed, and the result is still hidden.
- Memory and faulty platforms: they still return exact byte counts and -1 through the wider type.